Two problems with the job list. First, rows the user adds, removes or reorders reach the default batch only when the program closes. A crash or kill loses every row added since the last start. The list's rows and their order should be written to the default batch a short while after they change, without waiting for a close. Second, the columns dialog offers the video-address column to everyone. That column belongs to testing mode only, so the dialog should leave it out otherwise and not change its place or visibility.

Today the main form writes the default batch on close. The live per-row state has its own timer, saveTimer_, which keeps the job store current within seconds. Nothing similar covers the list's membership and order, so a crash loses newly added rows. I'll add a single-shot timer with a delay of kListSaveDelayMs (2000 ms). It restarts on the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals. When it fires it calls SaveDefaultBatch to the default batch file, unless saved_ is already set, and logs any error instead of showing it. A single-shot debounce means one write after a burst of changes, not a write per row. saved_ probably marks that the close path has already written, so skipping the save then avoids racing it. The constant lives in the header so the test can wait for it.

For the columns dialog, I think blanking a caption is the least intrusive signal. TColumnsDialog will skip any logical column whose caption is empty, and also any column beyond the caption list, which it now lists with an empty caption. That column keeps its stored Position and Visible. CustomizeColumns clears the colVideoURL caption when TestingMode is off, and the screenshot tool does the same to show the non-testing dialog.

The tests cover both parts. One adds two rows, spins until ReadBatchRecords on DefaultBatch() sees both within the delay plus a margin, checks the first link, restarts, and expects two rows. The existing columns test clears that caption, expects one fewer list item, and checks that colVideoURL keeps its default position and stays hidden.